The mirrorlake-tool binary is a placeholder today. It prints its own name and exits 0 whatever arguments it gets. We need it to be the authoring front end for Mirrorlake, used to make picture files and projects, inspect them and render frames. Running it with no arguments or with --help should list the available commands with a one-line summary each. Each command should answer --help with its own usage. Unknown commands and bad options should give a clear message on stderr and a distinct non-zero exit status, so scripts can tell misuse apart from real failures.

Right now main takes no arguments and calls puts with the program name, so nothing can be dispatched. I want a small registry that the subcommands add themselves to. Each entry is a TCommand with a Name, a Summary, a Usage text and a Run function that takes the remaining arguments. Commands() returns a function-local static vector, so registrations coming from other translation units during static initialisation work regardless of the order in which those units are initialised. The TCommand and TArgs declarations probably belong in tools/Command.h, together with a TUsageError that carries a Message.

The overview sorts a copy of the registry by name, so the listing is stable no matter which order registration happened in. Asking for --help or -h exits 0. Running with no command at all prints the same overview but exits 2. An unknown command exits 2. A TUsageError thrown from a command also exits 2, with the command name prefixed to the message. Any other std::exception exits 1. That keeps misuse and runtime failure separate. A command-level --help is detected anywhere in the arguments and short-circuits before Run. That does mean a literal "--help" value for an option can never reach a command, which I accept.

Pictures are decoded and painted through Qt, so I need a QGuiApplication. The tool must also run headless, so I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it. I route MIRRORLAKE_MESSAGES to stderr the same way, presumably so the message-box layer writes text instead of raising dialogs. The overview is printed before Qt is constructed, so a top-level --help never touches a platform plugin. I use setenv, which is POSIX-only, and that matches the rest of the platform code. The surrounding formatting-only edits elsewhere are incidental.

Tests should pin down the exit codes: 2 for no arguments, 0 for --help, 2 for an unknown command, 2 for a usage error and 1 for a runtime error. They should also check that the overview is sorted, that a per-command --help prints that command's Usage without running it, and that an existing QT_QPA_PLATFORM is left untouched.